When Delete clears several cells picked with Ctrl, each separate range becomes its own undo step. Undo then brings back only part of what was cleared. One Delete should be one undo step, so a single Undo restores every cell it cleared.

TEditGrid::ClearSelection has two paths. With no selection, it clears the current cell. Otherwise it loops over the selection ranges and calls GridRules->ClearCells once per rectangle. The item table model's ClearCells sets each cell's default and then calls Checkpoint("Clear") at its own end. A Ctrl-pick made of several disjoint rectangles therefore leaves one checkpoint per rectangle. That is the cause of the fragmented undo.

I don't want the grid to merge the ranges or pass a list, because rectangles are the natural unit of ClearCells. Instead I'll add a hook on TGridRules that fires once after every rectangle is cleared. It has an empty default so other rules don't have to handle it. The model moves its Checkpoint into that hook. In ClearSelection, I'll restructure the early return so both paths, the single current cell and the multiple ranges, reach the hook exactly once.

One open case: if the selection is empty and the current index is invalid, the hook still fires. Whether an empty checkpoint is harmless probably needs a look. A test should Ctrl-select two separate cells, press Delete, undo once, and check that both values come back.